The sample archive's file names do not match the naming the rest of the project now expects. The sample archive has to contain the names that tests and tools look up, so that runs against it exercise realistic content.
The interface sprites are written as PANELnn.S16 and should be WIDGETnn.S16. The text file is written as README.TXT and should be VERSION.TXT.

WriteArchive stages items into a folder. Items with an index below `units` become UNITnn.S16, and the rest become PANELnn.S16, numbered from 1. Each is filled from UnitS16 or InterfaceS16. It then writes a README.TXT text file, repacks the folder into KELPAR.dat, and reopens that archive to add README.TXT via AddItem. Finally it renames the archive into the target folder. I only want the interface sprites named WIDGETnn and the text file named VERSION.TXT, to match the names the rest of the project probably expects. The numbering, the contents and the repack flow stay exactly as they are.

The text name appears in two places, WriteText and the AddItem call, and both must change together. Otherwise AddItem would look for a file that was never written. Tests that read the sample archive still need a look, for example any that match item names, counts or interface rows, so their expectations agree with the new names. A test should pin down that the archive lists UNIT01.S16 first, WIDGETnn entries after the units, and VERSION.TXT among the items.